The plan results object currently hands back pre-formatted, tab-separated text rows for the combined yearly grid, the year labels and the estate journal. Amounts are rounded and comma-grouped, headings are shown as "******", and an incomplete calculation is shown as "N/A". Anything that wants the actual figures, such as the exact amount of an estate entry or the kind of a journal row, has to parse display text back apart. I want the results to expose plain structured data: yearly figures and estate journal rows that keep their year, exact amount, event text and row type. Formatting then becomes the display's job.

Right now `PLANRESULTS` does presentation work itself. `AllResultRows(calculationIsComplete)` builds a header plus one tab-joined row per year, or a row of "N/A" when the calculation isn't complete, and caches the result with `rowsBuilt_` and `rowsBuiltComplete_`. It also sets `gridColumns_` to 6. `YearLabels` keeps a parallel vector of year strings. The estate journal is stored as strings: an amount row becomes "2031\t1,501\t...", a heading puts "******" in the amount column, a separator is " \t \t ", and an unwritten slot is "". `EstateRows` trims that to the entries and adds one spare row.

The cause of the trouble is that the model and the view are fused. An amount of 1500.5 survives only as "1,501". Whether a row is a heading, a note or a separator can only be recovered by matching literal text. The cache keyed on a boolean is extra state that a new calculation has to invalidate correctly. The asset journals and the Monte Carlo tables are moving to typed records at the same time, so the estate journal should follow the same pattern rather than stay the odd one out.

I'll store each estate row as a small record: a kind, a year, an amount and the event text, with defaulted equality so tests can compare whole journals. The kinds are Amount, Note, Heading, Separator and Blank. I could keep the strings and add accessors that parse them, but that keeps the lossy rounding and the magic markers. I could also keep both forms, but then two representations have to stay in sync. Dropping `AllResultRows`, `EstateRows`, `YearLabels` and `GridColumnCount` outright is cleaner. `CombinedYearlyData`, with index 0 unused and trimmed to the last posted year, already carries everything the grid needs. Whatever displays these grids, probably the results windows, will need a look and will have to do its own formatting, including the "N/A" case it no longer gets for free.

The `LogEstateEntry` rules have to keep their current positional behaviour, because the entry count and the row positions are part of the contract. A heading is normally preceded by a separator row. An empty heading writes only a separator. When an empty heading is the very first entry, it is counted but writes nothing, so that slot stays a Blank row. A heading before a negative year is counted but not written, so its slot is also Blank while the separator before it still appears. Year 0 on a heading means "no year". A -2 amount makes a Note. Writing a row at a count beyond the current end should leave the skipped rows as Blank records, so the journal's length always equals `EstateEntryCount`. I'll centralise that in a private helper. Rows that carry no amount or year store zeros so that equality stays simple.

The combined figures stay as they are. What the old "N/A" test was really checking is that `InitializeAllResults` starts the sums from nothing. I'll keep that property: after a run that posted two years, a reset and one post should leave `LastYearIndex` at 1 and `CombinedYearlyData` with two entries, the second holding only the new figures.

The tests should pin down the full journal sequence, with exact unrounded amounts like 1500.5. They should cover the blank-and-separator layout for the first empty heading and for the negative-year heading, with a count of 5. Growth past 20 entries should give exactly 45 rows and no spare. The existing check on additive posting within a year stays, minus the string assertions.